The command-resolution test is harder to read than it needs to be. For each case it captures stdout twice, and in the model 2 loop it captures and discards output just to call the lookup. When a model 2 row fails, the message does not say which name broke. The test should be tighter, and its failures should name the command.

Today each case does its own capture around lookup_command and checks for the "tarvik: unrecognized command: " message when c.lookup is false. It then opens a second capture around decode_command and asserts that it printed nothing. Per the test's premise, only the program's lookup writes to stdout, so one capture can cover both calls. The expected text is still the lookup message or empty. A stray print from decode_command would still break the equality, so nothing is lost by merging the captures. The comment on the capture should say this. Every case has a lookup expectation, and the decode check fits inside the same window.

The v2_commands loop wraps each lookup in CaptureStdout and GetCapturedStdout that it never looks at. Every row there should resolve, or be the duplicated _head_and_upper_body, so I expect nothing to print. I'll drop the capture, put the call inside EXPECT_TRUE, and stream row.name so a failure identifies the row. The catch is that an unexpected message now goes to the test log instead of being swallowed. That seems acceptable, and perhaps even useful. The asserted outcomes stay the same.